The movie player's current-time and end-time labels sit on a dark bar and use the full app tint, a saturated magenta that is hard to read there. Text in the app's tint should use a shade of that colour that stays legible on its background, so dark-bar times can be read easily.

Right now `QVMovieView::viewDidLoad` gives both the scrubber's minimum track and the two time labels, `labelCurrent` and `labelEnd`, the same `kTint`. It is the strong magenta base tint, and as small text on the black toolbar it lacks contrast. The slider track is a filled shape, not text, so I'll leave it on `kTint`. The labels should take a lighter shade of the tint, one tuned for text on dark backgrounds.

I don't want a second colour literal here. The shared tint helpers are growing on-dark and on-light text shades, so I'll include that header and ask it for the on-dark colour. That way the info screen's Help button, the movie toolbars and this view all agree on one value. Both labels are optional outlets, so the null checks stay. A test should confirm that each label's text colour matches the shared on-dark shade and that the scrubber keeps `kTint`.